The spreadsheet export writes every cell as text, the Line column included. A spreadsheet program therefore sorts line numbers as strings, so 10 comes before 2. Line cells should be real numbers so that sorting and filtering by line work as users expect. The File and Results cells must stay text, even when they look like a number or a formula. Building the workbook also should not depend on a private temporary folder on disk. The saved file must still pass the existing check and be saved the same way as every other file the user asks for.

Today the header describes a workbook built through libxlsxwriter. It is written into a private temporary folder, read back into memory, checked, and saved. Every value goes in as a string, and writerText prepares the text the way the library wants it. The library writes the _xHHHH_ escapes for control characters and counts the cell limit, which leaves only NUL for us to escape, because a C string cannot carry it. That is why Line cells end up as text and sort lexically.

I could try number cells through the library, but I would still be stuck with the temp-folder round trip and its cleanup. Instead I will write the sheet XML myself and pack each part into the zip as it is written, using a sheet XML writer and a zip builder in output/sheetxml.h and output/zipbuilder.h. The workbook, content types, relationships and styles parts are fixed text. That removes the QTemporaryDir, exit cleanup and raw file handling. Text cells become inline strings, and columns for which ListSource::holdsNumbers is true become numeric cells. A value only becomes a number if a double holds it exactly: at most 15 digits, no sign, no blanks, not empty. Anything else stays text, so a File cell like "=A1" or a Results cell "10" is never turned into a number or a formula.

The comments in this header must follow. writerText now produces text for our own XML writer, and NUL is escaped here as the cell's own text. CellSize counts against the sheet's cell limit instead of libxlsxwriter's. The doc for buildWorkbook changes too. It now builds in memory, `folder` only names where the workbook is to be saved so a failure can mention it, and an empty folder means the user's temporary folder, which must then exist. Probably temporaryFolder stays for that purpose. The workbook check still reads the bytes back, and I should confirm it accepts inline strings and numeric cells.

A test should open the saved file in LibreOffice, convert it to CSV while keeping cell types, and compare the output exactly. Line values 10 and 2 must come out unquoted as numbers, File "/d/2" and "=A1" must come out quoted, and Results "10" and "=1+1" must stay quoted text. A row without an origin must leave its File and Line cells empty.